Importing a large GEDCOM file is slow and uses a lot of memory. Every individual's 23 field values are kept as separate strings, one per field per row, so a file with many thousands of individuals makes a huge number of small allocations. Freeing them all at the end takes time too. The import should read big files quickly and free its data at once. The results must not change: one row per INDI record, the same values, and no ";" left in any value. The notes and portraits must still be named after each animal's name.

Today ImportedRegister keeps its values in an std::array of 23 QStringLists, one per field. For every INDI record, readLevel0 appends an empty QString to each of those lists. Then setField assigns a freshly made string from withoutSemicolons(value) into the last row. That means one heap string per value set, plus 23 list growths per record. The import code then copies the NAM column into a separate names list before handing the columns to replaceAll. The cost is in the per-value allocations and in freeing them all.

I will replace the columns with a single value store. A row becomes 23 cells, each holding a start and a length into one growing char16_t buffer. Setting a value appends its characters to that buffer and turns ";" into ",", so withoutSemicolons is no longer needed at this point. Each cell holds a quint32 start and length, which limits the text to what a quint32 can index. Copying a value between cells only copies the cell, so no characters are duplicated. Values are read back as QStringView, so value() now returns QStringView instead of a const QString reference. setField and removeName take views. The RowStore needs an append overload that takes an array of views. It has to skip memcpy for an empty view, whose utf16() may be null. The import code builds a RowStore directly from the views and reads NAM from imported.value when it names note and portrait files, which replaces the copied names list. The reservation is an estimate by file size rather than a count of "INDI". The store grows anyway, so underestimating only costs a reallocation.

Every value written at setField time must come out with no ";", and no later path may write raw text. The test that checked the columns all had the same length is now meaningless. It should instead check each value of each field for ";", and check that names stay unique and non-blank. The rest of setName and removeName still needs a careful port to views.